Today the batch refuses to start when the database is missing and any script names a database other than MDB_NAME, even a work database that a script uses partway through the build. A header line beginning with "Use", such as a comment "Users …", also counts as a name. So a valid set of scripts stops with a configuration error and no inventory database is built. Only the database the last script ends in should have to match MDB_NAME. Work databases along the way should be allowed, and the real mismatch error should stay as it is.

In configurationProblem, when databaseMissing(s) holds, the code walks every name that scriptDatabaseNames(s) returns. It stops at the first one that differs from s.MDB_NAME and reports "MDB_NAME（…）とスクリプトの MDBNAME（…）が違います". That treats every database a script names as the target of the build. But the scripts can switch databases on the way: one script may name a scratch database, and a later one goes back to the inventory database. A header line starting with "Use" is also read as a name, so a comment like "Users table of the computers" yields a name too. Any such script trips the check, and the batch exits with ConfigurationError before it touches anything.

The build ends in the database the last script names. The sensible rule is to compare only names.back() with MDB_NAME and to treat earlier names as work databases. I check for an empty list first, so a script set that names nothing is not an error. I considered filtering out names that look like comments or scratch databases. That would mean guessing at intent from the text. Comparing the final name matches what the build actually produces and needs no such guessing. I'll add a short comment saying the build ends in the last script's database.

I want the error itself to stay exactly as it is. The existing "database name not the scripts'" case must still fail when MDB_NAME is Other.mdb and the scripts end in Tavrix.mdb. I'm adding a variant where a zero-length Other.mdb already sits in the db folder. The configuration check should still run, so an empty file probably has to count as a missing database. I need to confirm databaseMissing really behaves that way. The case also checks that the empty file is still there, not removed. Because of that variant, the assertion that the db folder does not exist becomes a comparison of test::folderNames on it. For the other cases that listing must be empty. I need to check that folderNames gives an empty list for a folder that is not there.

While I'm in this test, I'll also pin down the folder-nesting check from the other side. CSV_DIR=*\save2 only shares a prefix with CSV_SAVE_DIR=*\save. It lies beside the save folder, not inside it, so the batch must run with ExitStatus::Ok and move PC01.csv into save/20261205. The inside check has to compare whole path components, not raw string prefixes. I'll add this case to catch any regression that compares raw text.

The new test copies the real dstrb scripts into the program folder. It puts "Users table of the computers" in front of 01_T_BasicInf.sql and "MDBNAME Scratch.mdb" in front of 05_T_Printer.sql, then writes the ini against that folder. With one CSV for PC01, the batch must end Ok. The db folder should then hold exactly "@Scratch.mdb", "@s" and "Tavrix.mdb". So the work databases are really created on the way, and they leave behind the files the test expects. The inventory database must have T_BasicInf with PC01 in it, which shows the build kept going past the detours into the right file.

Under the present loop, this test stops with a configuration error at the first name on the way. The old failure is therefore pinned, and the fix is pinned to the last name only. The error text stays the same, but it now quotes the last script's name rather than the first mismatch. That is the name a user would need to correct.